Editing a character whose data string or taxi mask is very long truncates those columns: the editor cuts the text short, so saving writes back a damaged value. Long columns must load and come back whole, even in an unchanged round trip. Taxi_path should also be editable.

In buildField, the UpDown case (and SideEdit falls into the same branch) creates a plain QLineEdit and never sets a maximum length, so Qt's default of 32767 characters applies. A character's data column or taxi mask can easily exceed that; the text is clipped on load, so the editor's value differs from the database and a Replace-style script writes back a shortened string. I'll lift the limit to std::numeric_limits<int>::max() right where the line edit is created, which covers every field built this way rather than patching particular names. A plain-text editor is the other option the code suggests, but that changes the field's look and the sideButton behaviour. The picker and side button don't care about length.

Separately, the character page gains a spanned taxi_path field, so the load test no longer skips that column. The test should put a data string of 44000 characters and a taxi mask of 40000 into a character, check that both come back at full length, that the Update style produces an empty script, and that executing a Replace leaves the row exactly as before.